Focus-loss commits work only for line edits. The VFO page's direction list has to carry its own copy of the same filter so that leaving it commits the offset. Any control, including a drop-down list, should be able to commit when it loses focus. Opening its own drop-down, or an edit's context menu, should not count as leaving.

Today onFocusLoss takes a QLineEdit. It installs FocusLossFilter on the edit's focus proxy, or on the edit itself if there is none. The filter runs the check on FocusOut unless the reason is Qt::PopupFocusReason. CVfoView needs the same behaviour for m_direction, a QComboBox, so it keeps a private ListFocusLoss class that repeats that popup-reason test word for word. The filter uses nothing specific to QLineEdit: it reads focusProxy() and uses the control as the filter's parent. So I can widen the parameter to QWidget and let the VFO page call onFocusLoss(m_direction, …) instead of keeping a second copy.

The header comment and the filter's comment need to mention drop-downs as well as context menus. Callers that pass a QLineEdit still compile unchanged. A QComboBox probably has no focus proxy, so the filter lands on the combo itself; that still needs a look. A test should check that opening the direction list's popup does not call OnOffsetKillFocus, while tabbing away from it does.